The in-memory correction that the tests and the benchmark call runs its own engine, separate from the streaming rewrite that actually writes files. The tests can pass while the real path is broken, and the benchmark measures code users never run. I want the in-memory correction to go through the same streaming rewrite, with the same results. A too-large result should still be refused with empty output and no count, and the caller's string storage should still be reused across calls. Accepting a grid should also cap the total output size.

Today `CorregirTexto` builds its own `Correccion`. It counts the changed bytes, calls `Medir`, refuses when the size exceeds `limite` or `max_size()`, resizes `salida` and fills it with `ReescribirEn`. `Reescribir`, the streaming path, reads from a `Fuente` and writes through a buffered writer. That writer's `Expandir` calls `TamanoDe` and `ReescribirEn`, or `Reescribir` into a temporary string, once per changed byte. So the whole-buffer helpers exist mostly for the test entry point, and the tests barely reach the code that writes files.

My plan is to give `Reescribir` an in-memory destination, `DestinoTexto`. It holds a reference to the caller's string: `Abrir` clears it, which keeps its capacity, and `Escribir` appends. `CorregirTexto` then becomes a scan, a `FuenteMemoria`, this destination and a call to `Reescribir`. Any failure maps to `Demasiado`, with `salida` cleared and `cuenta` zeroed.

One gap remains. `Reescribir` caps only the growth over `escaneo.Total()`, at `kTamanoMaximoSalida`, while `CorregirTexto` promises a cap on the total size. So `Reescribir` gets a `limiteSalida` parameter that also refuses when `tamano > limiteSalida`, defaulting to no limit. `AceptarCorreccion` passes `kTamanoMaximoSalida`, which means accepting a grid now caps the whole output too, and its comment has to say so. Once `TamanoDe`, `ReescribirEn` and `Reescribir` on `Correccion` are gone, `Expandir` takes `Forma(*p)` directly and copies it with `memcpy`. A form larger than the whole buffer still goes straight to the destination.

For tests, the random-text case should check `CorregirTexto` against the reference. It should also run `Reescribir` with a source that hands the text over in two pieces and a destination string that already holds other content, and check that this content is replaced. A limit below the output size must give `Demasiado`, an empty `salida` and a zero count.